The edit, add and delete rights that login sets for a user are held as fields on the settlement window (Form1). Every window that checks those rights, such as the document windows' fee dialog, the contract window and the return-status window, reaches into the settlement window to read them, and so do the tests that switch the edit lock on and off. This ties unrelated code to the settlement window for one shared flag. I want the rights to live on their own, apart from any one window, so that checks and tests read them without depending on the settlement window. The behaviour must stay exactly the same.

Right now login (TForm51::Button1Click) works out one value from LocksOn on the user's Qx field and writes it into Form1->deleteLock, Form1->editLock and Form1->addLock. Every gate then reads those fields back off Form1. TDocumentWindow::OpenFeeDialog passes Form1->editLock to editPasswordGate. TForm13::MayEdit refuses with "您没有编辑权限！" when Form1->editLock is 1. TForm15::BitBtn1Click checks editLock first and then passes deleteLock to a full-check gate. None of these windows has anything to do with settlement, but several include settlement/settlement_window.h only to reach those three integers.

The cause is plain: the rights belong to the session, not to a window, and they were placed on whichever form happened to be at hand. So I am moving them into a small holder of their own in contracts/change_locks.h, under the name Locks, with the same three fields, addLock, editLock and deleteLock, and the same int meaning: 1 means locked. Keeping the names and types lets every reader change only its receiver, from Form1-> to Locks->, and leaves each comparison as it was. The same reasoning applies to the sheet's gridEditing state, which I am moving off Form1 into LineTables. It is the same kind of shared flag parked on a window. This test file does not touch it.

I could leave the fields on Form1 and add forwarding accessors, or pass the lock value into each window from outside. Forwarding keeps the dependency I want gone. Passing values around would mean threading a parameter through many constructors and call sites for state that is really global to the logged-in session. A single shared holder matches how the value is used: written once at login, read anywhere.

The edge that matters most is test isolation. This fixture's TearDown resets the edit lock to 0 after each test, and several tests set it to 1 or compute it per case. Examples are DateButtonsWriteOnlyTheDate, which locks only when the button picks the line's own date, and FeeDialogWritesOnlyTheFee, which locks only for the locked-fee case. Each of them puts it back to 0 afterwards. If any one of these writes still targeted the old location while the gates read the new one, a test would silently run unlocked, or a lock would leak into the next test. So every write in the tests has to move together with every read in the production code. That means checking the fixture reset as well as the per-test assignments.

Along the way each touched file gains the include for contracts/change_locks.h. Where settlement/settlement_window.h was there only for the locks, I drop it, as in the document-window commands, the return-status window and the login window. Files that still use Form1 for other reasons, such as the sheet test clicking Form1->BitBtn1, keep their access to it. Here I also put the includes back in alphabetical order, which moves support/document_fixture.h below shell/settings_window.h. Every remaining Form1->editLock, addLock and deleteLock in the project still needs a search, so that none is left on the old fields.

No new test is needed. The existing ones already pin the behaviour down. Browsing and keys alone with the edit lock on must change no stored line in tavo21.DB and ask for no password. The date buttons and the fee dialog must write only their own column. Payments must refuse silently when all three locks are set. The return-status hand-offs must show the no-rights message. If these all pass unchanged against the new holder, the move kept behaviour intact.